The sound and music test file has grown heavy. It runs several tests that each open a sound system on the device and sleep. It decodes the whole three-minute soundtrack. It keeps one-use helpers, includes headers nothing uses, and has long comments that repeat what the tests say. I want it shorter and cheaper to run. It must still check what matters: the rendered output is the decoded music, the spectrum follows playback, a mono file plays on both channels at its own rate, exiting mid-music leaves no threads, and the city's towers follow the music.

Today the file has a separate device test for each property of playback. SoundSpectrum.FollowsThePlayingPositionAcrossAStep samples the spectrum for 1.6 s around the 1 kHz to 3 kHz step. SoundPlayback.MonoTrackAtItsOwnRateOnBothChannels opens mono.mp3 and checks bin 85 on both channels. MusicDeathTest.ExitWhilePlayingLeavesNoThreads starts three never-released systems on step.mp3, checks they are playing, and exits. Beyond those, there is a death test for ERRCHECK's message, a test of when the non-real-time output may be chosen, and TuneFile.LengthLevelAndTheCityBand, which decodes all of vy-03.mp3 and runs over a thousand FFTs. Most of these pay for device setup, sleeps or a full decode.

Some of this coverage overlaps. Music.RawStreamPlaysOnTheCaptureClock already says the spectrum follows the position across the step, on no device and with exact frame arithmetic, so the wall-clock sampling version adds cost more than confidence. The mono check needs a live device and a short sleep, and the exit death test already opens three live systems and sleeps. So I fold the mono check into the exit test instead of keeping its own test. The exit test plays mono.mp3. It waits 300 ms, counts channels that are still playing and whose position is past 4410 frames, and prints that count with the argmax of both channels' spectra from the first channel. It expects "moving 3, peaks 85 85". Counting positions that have moved is stronger than the old isPlaying count, which only showed that playback had started. I drop the ERRCHECK, output-choice and tune-file tests. Whether their behaviour is pinned anywhere else still needs a look. The tune-file one mainly guards the asset rather than the code.

For RenderedOutputIsTheDecodedMusic I inline the two helpers that exist only for it. The wait until stop becomes a small loop guarded by !row.frames, isPlaying and a 60 s cap. maxDifference and the energy sum become one pass over the same frames*2 samples from rec at lag*2. The old energy loop ran over indices lag*2 up to (lag+frames)*2, and the new one reads rec[lag*2+i] for i below frames*2, so it covers the same range. The thresholds stay as they are: 1e-4 for the difference, 1e-6 for mean energy. The trailing not-looped check stays too. Once nothing calls waitUntilStopped or maxDifference, they go.

There are some edge cases in the folded death test. mono.mp3 is 1.5 s long, so 300 ms in it is still playing. 4410 frames is under 0.1 s at 48 kHz, which leaves room for start-up latency. Three systems on one device must all move, where before they only had to be playing. The spectrum is read from channels[0] only. That is enough for the rate and doubling claim, since all three play the same file. If the mono behaviour breaks, the failure now shows as a mismatched death-test line rather than a named test. I accept that; the printed line says which part differs.

I also drop the includes of main/driver.h and scenes/scenes.h, which this file probably no longer needs; the build will tell. The header comment loses "playback to the end" as a separate item. The comments on the tracks, the raw-stream test, the city silence test and the video towers test get shorter and keep their facts: entries 372 and 100, the Blackman lobe weights, 1102.5 frames a frame. The neighbouring test files are being trimmed the same way.

To confirm the change, the trimmed file should still pass as a whole. The exit death test must match its new line exactly. The rendered-output test must still fail on a looped or silent recording. The raw-stream test remains what pins the spectrum's step.